Copying from the source editor puts CRLF line breaks into the plain-text clipboard, so other programs receive stray carriage returns. Plain text should use LF, and the editor's own clipboard block should still round-trip the exact selection. Pasting that block also wrongly drops any U+FEFF inside the text. Only a mark at the very start should be treated as a byte-order mark.

Right now CopyToClipboard hands the selected text, which uses CRLF line breaks, straight to setText and also to EncodeSrcEditBlock for the private MIME format. I want only the plain-text copy to have each kCRLF replaced with "\n". The private block keeps the text exactly as it was selected, so pasting back into the editor is unchanged. I copy the QString before replacing, because the same text still goes to the encoder. The tests that read the plain clipboard in ColumnTextPadding have to move to GetSelText to keep checking CRLF. The clipboard assertion then expects "ab\nc ". CopyPutsBothFormats needs a two-line selection so it shows LF in the plain text and CRLF in the block.

In DecodeSrcEditBlock, TextCodec::detect only picks the encoding, and the body is decoded whole. I take the mark's byte length from detect through its out parameter and slice that many bytes off the front before decoding. Any later U+FEFF stays as text. A test should decode a block that has a leading UTF-8 mark and another one in the middle, and expect "a\uFEFFb".